The GPU test helpers make every world-based test repeat the same setup. Each one has to check the display came up, point frame dumps at a fresh folder, reset the renderer scale to the guest's resolution, build the capture path by hand, and count log matches itself. I want a shared fixture that does this once, so tests stay short and consistent.

This header already gives tests World::get() (with ok and log_text()), read_ppm, the push-buffer helpers and zr4test::ScratchDir. It offers nothing tying them together. So each test probably sets ZR4_DUMP_DIR itself, forces zr4rt::gpu::render::renderer().scale, and spells out "frame-N.ppm". Dumps at a scaled size wouldn't match guest-resolution expectations. A shared dump folder would let one test's captures be mistaken for another's.

I'll add a gtest fixture, so the header now needs gtest. SetUp asserts the world is ok and puts the log text in the failure message. It points ZR4_DUMP_DIR at a per-test ScratchDir via setenv with overwrite set, and sets scale to 1.0f. capture(frame) reads frame-<frame>.ppm from that folder. A plain function wouldn't fit as well, because a fixture owns the scratch directory for the test's lifetime. count_of finds occurrences, stepping by one after each match, so overlapping matches count too. Tests should check that a capture comes out at native size, and that log counts are exact.